Selects and inserts can bind values by position, but no test shows that those values reach the engine intact. Under dialect 1, a double quote ends a string literal, so a term such as «Синдром "белого халата"» or a very long description could break if values were ever spliced into the statement text. We want a test proving that arbitrary content round-trips, that a query can be reopened with new values, and that too few values is reported as an error.

The query tests so far cover plain statements and large result sets, and never pass positional values. I add a separate test in its own anonymous namespace, outside the QueryTest fixture. It builds a handbook database in a temporary folder with one section and two terms. It then inserts a third row through SqlExecutor::ExecQuery with four "?" placeholders. The term contains double quotes and goes through ansi(). The description is 40000 'x' characters, large enough that it cannot pass as a short literal. A Query then selects with "EUPHEMIZM = ? or EUPH_UID = ?" ordered by EUPH_UID. That should return exactly rows 2 and 3. Checking the DESCRIPTION of row 3 against the original string catches truncation or mangling.

The test should also pin down reuse and failure. Opening the same Query again with values that match nothing must give zero rows, not stale results from the first open. Opening with a single value when there are two placeholders must throw DatabaseError. A silent binding of null would hide caller mistakes. The database is created through the helper, which probably goes through Database::Create. That path now passes the file name to fb::CreateParameters, so a temp-folder path still counts as a plain path and uses the embedded engine.